In network play the host starts running the moment it sends the start message, while the guest only starts when that message arrives. The host is therefore ahead by half a round trip and keeps waiting for the guest. On top of that, every wait for the other side counts as a stall, even one that is too short for anyone to notice. The stall count and stalled time that are reported say little as a result. Both sides should begin together, and only waits that really hold up the game should count as stalls.

Today HostHandshake measures round trips and takes the median from `trips`, but only to work out the input delay. It then sends the start and returns. The Lockstep constructor goes straight into play, while the guest begins only once the start reaches it. So the host leads by about half a trip from the first pass, and its early WaitFor calls soak up that lead. WaitFor also does `++stalls_` on entry and adds its whole duration to `stalled_` on exit. A side that runs slightly ahead and waits a fraction of a pass for the other to catch up is counted the same as a real hold-up.

I keep half the median trip in LockstepStart as a milliseconds value. It stays zero on the guest, which begins as the start arrives. After a successful handshake, the constructor waits until now plus that half trip has passed, then returns. I don't sleep during that wait: I keep calling link_.Receive with the time left, at least 1 ms. Any message that arrives early goes through Receive, so the guest's first inputs are not lost. A closed link ends the session with "the connection to the other player is lost". The loop also stops once why_ is set. A failed handshake now ends the session and returns early, instead of the old if/else.

For stalls, WaitFor measures how long it waited. It counts a stall, and adds that time to `stalled_`, only when the wait reaches a new limit, stallFrom. That limit defaults to 10 ms, a bit under a pass. The waitingAfter notice to the player stays as it is. The header comment on stalls() should say what is now counted. Tests should check three things. First, a host constructor with a nonzero half trip takes roughly that long and keeps any message received meanwhile. Second, a closed link during that wait ends the session. Third, waits shorter than stallFrom leave stalls() and stalled() at zero, while longer ones add to both.